The file-local constants in the SRT timestamp code (the millisecond-per-hour, -minute and -second values) and the constants in the matching tests are named in SCREAMING_CASE. That clashes with the project's convention for constants, a leading k followed by CamelCase, and makes them read like macros. I want these names brought in line with the convention in the SRT source and its test files. Nothing that users see or that the program does should change. Timestamps must still be written and read exactly as now, and saturation on huge values must stay as it is.

In the anonymous namespace of this source file there are three constexpr std::uint64_t values: MS_PER_HOUR (3'600'000), MS_PER_MINUTE (60'000) and MS_PER_SECOND (1'000). write_timestamp uses them to split a millisecond count into hours, minutes, seconds and millis. timestamp_size uses the hour value to count the hour digits. parse_srt_time uses all three with saturating_mul and saturating_add. They are ordinary typed constants, but their names look like preprocessor macros and do not fit the k-prefixed style I want for constants. I am renaming them to kMsPerHour, kMsPerMinute and kMsPerSecond.

This is a rename and nothing else. I keep the values, the types and every expression that uses them exactly as they are. I could have gone further and folded the arithmetic into std::chrono durations, but that would alter code whose overflow behaviour is carefully tuned. That includes the hour path from 100 hours on that uses to_chars and the saturating sums. A pure rename keeps the risk at zero. The constants live in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break anything outside this file. Still, I will grep for the old spellings to catch any leftovers.

The same convention applies to the tests. In the SRT test file, MAX becomes kMax and FORMAT_CASES becomes kFormatCases. In the cue-building tests, NaN, MAX_MS, TEN and KANA24 become kNaN, kMaxMs, kTen and kKana24. Those renames are also mechanical. Every use site has to follow, including the range-for over the format cases and the parameterized BuildCase entries.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The largest time must still format as 5124095576030:25:51,615 and read back to the uint64 maximum. Sums past 64 bits must still saturate. Format cases must still round-trip through every reader. If those all pass and the build compiles cleanly, the rename is correct.